The Lotus and Quattro record tests each repeat the same nested loop to count the cells a sheet of the model holds. Counting cells in a sheet should be one shared step for every test that needs it, so the tests stay short and cannot drift apart.

In the Lotus records test, `EachKindGivesTheCellsItHolds` walks every sheet in `reader.Sheets`. For each sheet it goes through every row index of `Cells`, skips rows where `Row(r)` returns null, and adds one for each column where `Cols.Cell(col)` is non-null. The Quattro records test has the same loop for sheet 0. Two hand-written copies of one count can easily drift apart, and the loop hides what the test is checking.

I am putting the count in the shared test header, beside `SameValue`, as an inline function that takes a `TSpreadSheetCells`. It must keep the same null checks on rows and cells so the totals do not change. In the Lotus test I keep the outer loop over sheets and add up the per-sheet counts, then compare the sum with `c.Cells.size()` as before. While I'm at it, the fixture comparisons in the reader tests can get a similar shared helper.